The web view of a ring says only which ring it is and when it ends. When a horn is held, or an alarm is shown as active, the page cannot tell why that ring is sounding, who started it, or what it is called. Every ring reference the web service hands out should also carry the ring's cause, actor and label, so operators can see what is sounding and why.

Today web::TRingRef is built from just an id and an end time. That happens in three places. RingRef builds it from a site::TRingRecord, using service_.StoreRingId(record.Id) and record.End. OnRingStarted builds a fresh TRingRef{ring.Id, ring.End} for each held horn in start.Taken, and builds another one inline for the active TAlarmInfo it publishes. Because of this, held horns and alarm entries lose the cause, actor and label that the ring object and the record's Order already hold. I will widen the initializers to pass the cause, actor and label as well. In OnRingStarted I will build the reference once, before the loop over held horns, and reuse it for each held horn and for the alarm. That keeps the copies the same and avoids building it in three places.

In RingRef the cause comes from record.Order.Cause, which is a site value, so it has to go through WebCause. In OnRingStarted I am assuming that ring.Cause is already the web-side value. This needs a check, and so does the TRingRef struct itself, which must gain these fields in the order I use. Any other code that builds a TRingRef, probably the fake service included, also needs a look. A test should start a ring with an actor and a label that take a horn and raise an alarm. It should then check that the held horn, the alarm info and RingRef of the same record all report matching cause, actor and label.